When the director window opens with no cameras, keyboard focus may land on Stop All, where one stray keypress stops everything. Focus should start in the switcher, on the fade duration picker. When cameras arrive, it should move to the first camera tile, unless the user has already moved focus elsewhere.

When the window becomes active with an empty wall, nothing I can see gives the window a deliberate starting focus. Qt probably falls back to the first focusable control in the chain, and that can be Stop All. That is a risky place to sit, because a single Space or Enter would trigger it. The switcher's fadeDurationPicker is a harmless control that exists without cameras, so it is the right initial focus. When the channel later reports cameras, the wall fills with cells, and the natural target becomes wall()->cell(0).

The follow-up move must be conditional. If focus is still where the window put it, I move it to the first tile. If the user has tabbed somewhere else, I leave it alone. That means tracking whether focus is still on the picker rather than moving it blindly on every camera change.

The test opens a WindowRig and activates it with showActive. It checks that QApplication::focusWidget() is the picker, then calls setCameras(fourCameras()) and checks that focus is on cell(0). The case where the user has moved focus deserves its own test later.